The randomized key-sequence test runs only 60 runs by default. That covers fewer key sequences than we can afford in a normal test pass. The default number of runs should go up so that more cases are exercised. KORVEL_KEY_RUNS and KORVEL_KEY_FIRST should still let someone pick the run range by hand.

In randomRuns, count is read from KORVEL_KEY_RUNS and falls back to 60 when the variable is unset. first defaults to 1 the same way. The header comment at the top of the file repeats that 60. I want 80 as the default. More runs cover more random key sequences in every normal pass, and a failure still reports its run number and the shortest failing key sequence. Nearby tests are also being tightened and merged into data rows, so suite time probably has room for the extra runs. I'm not measuring that here. The comment and the literal in code must change together, or the documented default will be wrong.

I'm leaving the environment variables alone. When KORVEL_KEY_RUNS is set, its value still wins, so longer manual runs work as before. KORVEL_KEY_FIRST still defaults to 1. No new test is needed. The existing test's elapsed clock and key counts already report how long the larger default takes.